When a compression run fails entirely, the shared run-summary tip shows only the failure count. The user cannot go from that tip to the contact or support page, so they have nowhere to report or resolve the failure. Confirming the all-failed summary should open the same contact page the main window's bottom bar already offers.

The shared run summary is being reworked. Confirming an all-failed result should call a contact action that the summary code can reach. The summary lives in the UI pages layer. It cannot know about the main window's bottom handler, so the action has to be registered from outside, the way failed-file reporting already uses SetFailedFilesContactAction. The main dialog is the natural owner. In OnInitDialog, next to the existing failed-files registration, I register a lambda that calls bottomHandler_->OpenContactPage(). I keep the same capture-the-raw-handler shape.

The edge case is lifetime. The lambda holds a raw pointer to the bottom handler, so the destructor must clear the registration with nullptr before the handler goes away. I put that right beside the existing SetFailedFilesContactAction(nullptr). The summary side copies the function under a mutex and then calls it. A cleared action is simply skipped, so confirming a summary shown during or after teardown does nothing. A check should confirm that confirming a total-failure summary opens the contact page, and that after the dialog is destroyed the action is empty.